Long player handles overrun the high-score sheet. Each table row prints the rank, then the name at x + 25, then the value right-aligned at x + 220. Nothing stops a long name, such as a full-length handle of wide letters, from running into or under the score beside it. The sheet is also always placed at x 160, so a wider sheet could not make room for the longer table titles. Names should be cut so they end a space before their value, whatever the value's width. A wider sheet should shift left so it stays clear of the trophies.

Right now draw_table prints e.name without any limit and puts the value's right edge at a fixed x + 220. draw_sheet blits the finished sheet at a fixed 160 on screen. Row text is never measured, so the name and the value can overlap. The sheet's width also has no effect on where the value column sits or where the sheet is placed. The name field is a fixed char array, so I should not assume it is NUL-terminated. I will take at most sizeof e.name bytes with strnlen before handing it to anything.

I will give draw_table a value_right parameter, which make_hisc_sheet gets from a helper hisc_value_right(bmp->w). draw_sheet will place the sheet with hisc_sheet_x(sheet->w). Per the expected values, a width of 300 gives x 160 and value_right 220, which is the old layout unchanged. Wider sheets move left by half their extra width until their right edge reaches 500, and then keep it at 500 until they reach x 0. Inside a row, I format the value into a small buffer first so I can measure it. The name's room is then value_right minus 25, minus the value's width, minus one space. I trim the name to that room with the shared fit_text helper that the replay and profile selectors use too. Trimming to measured pixels is better than a fixed character cap, because W's and i's differ so much in width and values run up to eight digits. Clipping with set_clip_rect would also work, but it cuts glyphs in half, and fit_text keeps the same truncation style as the other screens. A room of zero or less should simply yield an empty string. That is probably fit_text's job, but I should check it.

The rank column at x + 20 and the 12-pixel row step stay as they are. Anything else that calls draw_table now has to pass value_right. The function is exported, so callers beyond make_hisc_sheet need a look.

Tests should cover several things. Each title must fit inside the sheet's frame, and the sheet must stay within 0..500 on screen. The helper mappings should be pinned for a few widths. A pixel test should render a 31-W name beside 99999999 at two value_right settings and show no name ink within the value's span. It should also check that the stored name is never modified.